The command-line re-check tool lists the items it proposes for a re-check but never says why each one is there: which result triggered it, on which visit, through which rule, or which hazard brought it in. It also handles some things differently from the re-check window. Conclusion names, the "nothing abnormal" decision and the visit labels are worked out in the tool itself. A photo that cannot be decoded is not reported as a warning. Warnings raised while printing are lost. The tool should show the same reasons, labels, conclusions and warnings as the window, in both text and JSON output.

At the moment the CLI computes several things on its own. `Conclusions()` reads dictionary group "06" into a map keyed by upper-cased code. `ConclusionFlags` decides "目前未见异常" from `IsCheckFlag` and the absence of the four conclusion booleans. `TestLabel` turns 0, 1 and n into 初检, 复检 and "n次复检". Each of these repeats a rule the window also has to apply, so the two can drift apart. I want the CLI to ask the same shared pieces the window uses: a conclusion dictionary object that loads itself and answers `Name(code)` and `NothingAbnormal(visit)`, plus a shared examination label. One behaviour is the CLI's own and I keep it: a code with no dictionary entry is shown as the raw code. `NothingAbnormal` returns an optional, and I treat an empty answer as "not ticked".

The photo is the other difference. `Show` calls `photo->Image()` directly to read a size. Any trouble decoding probably surfaces there, not as a warning. The window decodes the photo for its 120×160 frame and, if decoding fails, shows the examinee without a photo. I route the CLI through the session's photo call with a `TTerminalNotices`, so a failure goes to standard error and into a new JSON `Warnings` array while the rest of the page still prints. The reported size comes from the JPEG header of the stored bytes, not from the scaled copy, so "Photo" keeps meaning the stored image's dimensions. It is empty when nothing could be shown.

`Propose` is the main gap. The engine is gaining per-item origins. For a result, that is the code, name, visit TestID, value and, when a rule applied, its PRI and process name. For a hazard, that is the item, flag, hazard names, career and a "Via" list. The selection exposes these through `ReasonFor(code)`. In JSON I add a `Reason` object to each proposed item, with `Results` and `Hazards` arrays, and a null `Rule` when the code was proposed directly. `ReasonFor` may return null, and the object then has empty arrays, so the shape stays fixed. In text I print the reason's `Details()` lines under each item with deeper indentation. This means any reader of the propose output has to skip those lines. The registration test already parsed lines that begin with two spaces, so it needs to ignore lines whose third character is also a space.

Two smaller alignments follow. The registration failure message comes from the session's constant instead of a literal, so the CLI and the window word it the same way. `Print` now takes notices. The session's print call has to accept an `INotices`, and the JSON answer from print gains a `Warnings` list as well. Both places need a small JSON list helper, which I write once next to `Json`.

Edge cases: a visit with no photo, or an empty one, must still produce `"Photo":""` and no warning. The photo path should only read the header after the session reports success, because `GetPhoto()` is only assumed non-null at that point. Hazard and via names go through `Json`, so quotes in them stay escaped.

Tests should cover several things. A later re-check should be labelled "2次复检" and "3次复检". A visit that examined only a couple of single items should list just those results, with the re-check marker on the one concluded "4". The propose output should carry its reasons without breaking the item parsing. Print's JSON should include `Warnings`. An undecodable photo is worth a case of its own: the show command should still succeed and list the warning.